The ".dat" benchmarks each carry their own copy of the same scaffolding: finding the zorvel executable, making a work folder under the temp folder, quieting zorvel's console while writing input files, stopping on a failed run, taking medians, and printing the paired timings. The copies have drifted. One benchmark's median takes the upper middle value for an even count, where the others average the two. A zorvel path given as a relative argument probably breaks, because the child runs in another folder. The difference benchmark should use the shared behaviour, so the benchmarks measure and report alike.

The difference benchmark currently does everything itself. It resolves zorvel from argv[1] or from beside its own executable, checks that it exists, and builds a folder named zorvel_bench_dif_ plus the pid. It writes the four flood files inside a block that sends console lines to writing.txt, supplies an empty input stream and calls FILEUNITINIT(1000). It then writes two meshes and makes one warm-up pass, a plain read and a zorvel run, to learn the output size. After that it runs kRounds paired rounds. Each round times a plain read plus a plain write of that many bytes against a zorvel -b -dif run, tracks the largest max_rss_kib, and removes the output. Its local median averages the two middle values. Its local require_ok exits with status 1 and points at console.txt.

The ensight benchmark and the one with its own Setup repeat most of this, with small differences. Ensight's median simply takes v[size/2], and the other benchmark's require_ok takes its Setup instead of a folder. The zorvel path is also used exactly as given. The existence check runs against the benchmark's own working directory, but the child runs with the work folder as its directory, so a relative argument probably resolves to nothing there. Moving this into the shared header fixes all of them together. I can make the path absolute once, keep one median, and keep one require_ok keyed on the folder.

I could slim each benchmark by hand and leave the loops in place, but the paired plain-against-zorvel loop is the part most likely to drift. So I put the whole warm-up-plus-rounds pattern behind against_transfer. It takes the command words, the input paths, the output path, the round count and the checksum by reference. It returns the times, the output size and the peak memory in an AgainstTransfer. This benchmark then only reads f.out_bytes and f.max_rss_kib for its own lines. report_transfer("dif", f) and report_check(checksum) replace the three timing lines and the check line. I still need to confirm that they print the same figures: plain read plus write, the zorvel time, their ratio, and checksum % 1000.

The console capture around write_flood_file disappears from this file, and the ensight benchmark drops its copy too. The shared header gains QuietConsole, which does the same capture and FILEUNITINIT. I still need to check that write_flood_file, or whatever calls it, now sets that up itself. Otherwise the writes would print to the terminal or find units uninitialised. The file where console lines land may also move, which matters only for tidiness, since remove_all clears the folder at the end.

Some edge cases need care. kRounds is 3 here, so the median rule does not change this benchmark's figures, but ensight's switch to the shared median could shift its result for an even round count. The output "a_d - b_d.dat" must be removed after the warm-up and after every round, or the next run might behave differently with it present. The checksum must keep accumulating across every plain read, including the warm-up, so the check value stays comparable. The includes shrink to what remains: cstdio, cstdlib, filesystem, string, vector and flood_file.hpp.

For tests, I want to pin down a few things. The median of an even-length vector should be the mean of the two middle values. zorvel_path should turn a relative argument into an absolute one, and it should exit when the path is missing. require_ok should exit on a nonzero status and name console.txt in the folder. work_folder should create the folder. One run of the dif benchmark should still print the same report lines and leave no folder behind.